Every received envelope allocates a fresh payload block from the general allocator, and freeing the envelope hands that block straight back. Under steady network traffic this churns the heap. Payload memory should be obtained and given back through a single shared path so it can be reused, with the envelope-freeing contract documented to match.

Right now NET_ReceiveEnvelopeFrom gets a payload with BL_GETMEM(length), and NET_FreeEnvelope releases it with BL_DebugFreeMem when it is non-null. Nothing passes the payload length to the free call, so any reuse scheme has no size to go by. I want a matched pair of calls, NET_GetPayload on receive and NET_ReleasePayload on free. The release call takes the pointer plus payloadLength, so it can file the block by size. NET_FreeEnvelope then calls it unconditionally, which probably means a null payload (local envelopes) must be accepted there. I still need to confirm that.

The header comment has to change. It should say the payload goes back through NET_ReleasePayload and must be a block of at least payloadLength bytes. Any code that builds an envelope, for example through NET_CreateEnvelope with a caller-owned buffer, needs a look, because its buffer now returns to the pool instead of the heap. Tests should pin down three things: a round trip of receive then free, freeing a payload-less local envelope, and that a released block can be reused for a later payload of equal or smaller length.